In the uroflowmetry window the buttons for stepping back and forth between the day's studies, switching between the flow-over-time and flow-over-volume charts, and resetting zoom do nothing yet. A doctor who loads a day cannot move from one study to the next, compare the two views, or undo a zoom. Prev and Next should step through the studies and redraw each one. They should keep the nomogram checkbox in step with the study shown and disable themselves at the first and last study. The view buttons should leave the nomogram, and zoom reset should restore every chart.

At present the handlers behind these buttons are empty, so the form's state (CurStudy, StudyStarts, StudyCount, NomInclude, CurStudyStart) never moves after a load. The load path already fills that state, redraws the first study through Graf_byteArray(nporValue()) and enables Next, VT, QV, ZoomReset and EnNom while disabling Prev. So what is missing is the navigation built on top of that state. Every one of these actions first has to hide the five nomogram charts (boy, girls, man under and over fifty, woman), because the nomogram can be on screen when the user steps away. The load path already calls a shared helper for that, so I define it here and use it everywhere.

For Prev I decrement CurStudy only while it is at least 1, disable Prev when it reaches 0, and set EnNom from NomInclude for that study. If its start is zero, nothing is drawn. Otherwise I set CurStudyStart, redraw, and store the study's volume and Qmax. Qmax is FlowMax scaled by 12.5 and 8 over CalibrCoef. A zero coefficient has to give 0 rather than a division by zero. Both values use round-half-to-even, which std::nearbyint gives under the default rounding mode, rather than std::round's half-away-from-zero. For Next I rely on the start table ending with a 0 after the last study. I step forward, and if the new start is 0 I step back and stop. The load code probably guarantees that sentinel through scanStudies, but that needs a look. NomInclude may be shorter than the index, so the checkbox read is bounds-checked. On reaching StudyCount - 1 I disable Next and enable Nomogram, since the nomogram becomes available once the last study is reached.

VT and QV re-enable Next, Prev and EnNom. They hide the date field and show either ChartGraf or ChartVQ, hiding the other. Zoom reset calls resetZoom on all seven chart views. I do not reset only the visible one, because the nomogram charts can be zoomed too and a hidden chart would otherwise come back still zoomed.

Tests should pin several things down. Prev must become disabled at the first study, and Next must become disabled with Nomogram enabled at the last. Stepping past the end must leave CurStudy unchanged. EnNom must follow NomInclude. Qmax must be 0 with a zero calibration, and a value ending in .5 must round to even. After any of these actions the nomogram charts must be hidden, and after zoom reset every chart must show its initial ranges.